The entry-point tests for the mail library call the NMail functions as ordinary linked C++ symbols. A passing run therefore says nothing about whether the shipped library actually exposes those entry points, or whether they behave the same when a host program reaches them the way real callers do. I want every test suite that drives the NMail API (entry points, scripted POP3, pipelining, Dovecot) to go through the library as a client would. The existing assertions should stay exactly as they are, so a regression in the exported surface shows up in the tests.

Right now tst_NMailEntryPoints calls NMailInitializeWinSock, NMailSetOption, NMailPop3Connect, NMailPop3Authenticate, NMailPop3GetMailStatus, NMailPop3GetMail, NMailPop3GetMailSize, NMailPop3Close, NMailGetMessage and NMailEndWinSock as free functions. init() sets the line limit to 8192, the connect and reply timeouts to 2000 ms and the call deadline to 10'000 ms. cleanup() ends WinSock. The tests then check return codes, buffer contents and the text returned by lastError(). Because the tests link the functions directly, they check the implementation but not the boundary that real callers use.

The fix is to route every call through one object that represents the library as a client sees it. In the Dovecot test I am adding a function-local static NMailLibrary, returned by mail() inside an anonymous namespace. The header changes from NMail.h to NMailLibrary.h. The same mail() accessor will serve the entry-point, scripted and pipelining suites. It probably lives in a shared test helper or is defined per file in the same way; I need to check which before building. A function-local static is simpler than a test fixture member because lastError() and helpers like walk() and check() are free functions. They can reach the same instance without anything being passed around, and it is created only on first use.

I keep the method names identical to the exported function names, so NMailPop3Connect stays NMailPop3Connect, only prefixed with mail(). I considered adding nicer wrapper names, but they would hide which entry point each test exercises and make review harder. With identical names, each call site changes mechanically and every expected value stays the same: the 2 and 1 message counts, the negated Pop3Error::BadHandle and BadArgument codes, the -1 for unreachable servers, and the command transcripts. lastError() must also go through mail(), since it reads NMailGetMessage with code 0. If it still called the linked symbol, it would read a different error state from the one the calls under test just set.

The risky cases are the buffer semantics, and they must survive the trip through whatever layer NMailLibrary adds. buffersKeepTheirLength relies on QString and QByteArray arguments being written in place and keeping their size: the header stays 8192 long, subject is 7 characters, and date keeps its trailing "##". It also relies on a 10-byte body getting message.left(10) while the rest is dropped. messagesForResultCodes relies on the length being an in/out reference: passing 3 yields 2 and the buffer holds "認証" with the size unchanged. If the wrapper copied buffers or took length by value, these tests would catch it, which is the point.

The same mechanical prefixing applies to tst_Pop3Scripted, tst_Pop3Pipelining and tst_Pop3Dovecot, including their init/cleanup and initTestCase/cleanupTestCase pairs and any shared helpers such as walk(). Those helpers probably also call the API directly, so I should grep for any bare NMail call left anywhere in the test tree. One call in messagesForResultCodes gets too long after the prefix, so I wrap it.

Nothing about the expected behaviour changes, so no assertion should be edited. The tests should pin down that every entry point behaves through the client-facing path exactly as before: return values, in-place buffer filling and truncation, in/out lengths, per-handle state across several handles, option rejection for an unknown option id, and lastError() text. A failure after this change would then point at the exported surface, not at the tests.